Listing or taking a layer from a library file reads the file more than once: once to count its lines and again to build the list, and a take opens it yet again. A file can change between those reads, and nothing bounds how much of an unexpectedly large file is read. Library files should be read once, only as far as the counted lines can reach. A file too large to be a library, or a pipe, device or folder, should be refused with a clear message. Listing and taking should also work on text already in memory, so the check tool and the fuzzer need no temporary files.

Today CountLibraryLines opens a LineReader and skips lines until it reaches MaxLibraryLines or the end. ListLibraryFile counts first, then opens a second LineReader that keeps at most KeptLineLength characters of each line, and tolerates a file that shrank between the passes. TakeLibraryLayer opens the file on its own. So one listing reads the file twice, and a huge file, or a single endless line, is read to its end or to the line limit with no cap on bytes. The fuzzer has to write each input to a file under /tmp just to reach these functions.

I want a single bounded read feeding functions that work on a string_view. I set MaxLibraryBytes to a kilobyte for each of the MaxLibraryLines lines, which is generous because a record needs at most 161 columns. ReadLibraryFile reads MaxLibraryBytes + 1 bytes through ReadFileStart. The extra byte is enough to tell a file that reaches the limit from one that passes it. ReadFileStart is probably also where a pipe, device or folder gets refused, and I still need to check that. CountLibraryText walks the text with TextLines. It stops if the bytes it has consumed exceed the limit, and it refuses if that happened, or if it ran out of lines below the line cap while the text is longer than the limit. The message names the file, the line limit and the byte limit. A file whose first MaxLibraryLines lines fit is still accepted, whatever follows them.

I keep the path-taking functions as thin wrappers over the text forms, so the dialog's callers need not change. I add ListLibraryText and TakeLibraryLayerFromText. With one read there is no second pass that could see a shrunk file, and KeptLineLength goes away, because lines are views into text that is already bounded. The check tool should read once, list from that text and walk the same text for ReadLibraryRecord. The fuzzer should pass its bytes straight in under a name like "fuzz.lib".

Tests should pin the count on text within the limit and refusal just past it. They should check that listing and taking agree with ReadLibraryRecord on the last line. A refused take must name the line and the file. Lines 0 and one past the last must be refused with a message and leave the layer untouched.